The main window is missing several everyday conveniences. "Recent files" in the File menu is a greyed-out entry with no list behind it. Dropping a style file onto the window does nothing. Starting the program with a file name does not open that file. The settings and help commands are not wired up either. Users want all of these to work. A file opened from the recent list, from a drop or from the command line should behave exactly like one picked with Open, including its error reporting. The window should also stay fully drivable from automated tests.

Today `OnOpen` hands the whole job to `RunOpenCommand`, which asks for a file and reads it in one go. Choosing a file and opening it are therefore fused. The recent files menu is a plain action disabled at creation. The folder browser is an `IFolderBrowser&` fixed in the constructor. `m_runDialog` is initialised there to a lambda that calls `exec()`.

The root need is one path that opens an already-known file name. Without it, recent files, drops and the command line would each have to copy the open logic. I want to split Open in two. `OnOpen` only asks `m_fileDialogs` for a name and then calls a public `OpenFile(path)` that returns the `ReadResult`. `OpenFile` keeps the existing `std::bad_alloc` handling: it drops the failed open and reports the memory message, so every route fails the same way. On success it should record the file in a `CRecentFiles` member and refresh the submenu. `OnRecentFile`, the drop handler and `OpenFromCommandLine` all go through `OpenFile`. `OpenFromCommandLine` uses only the first argument after the program name, and an empty argument list has to be a no-op.

The recent menu becomes a real submenu, `m_pRecentMenu`. It keeps the old `recentFilesAction` object name on its menu action, so existing lookups still find it. `Initialise` loads the list from `m_settings`, rebuilds the menu and turns on `setAcceptDrops`. In `dragEnterEvent` I should accept only events whose MIME data carries local file URLs, so dragged text is ignored.

The folder browser changes from a reference to a pointer with a setter. The Preferences dialog browses through it, and tests need to swap in a scripted browser after the window is already built. A reference can't be reseated, so an injected-at-construction-only design doesn't fit that flow. For dialogs, I'll route everything through a private `RunDialog` instead of calling `m_runDialog` directly. It probably falls back to `exec()` when no runner is set, because the constructor will no longer seed the lambda.

Help gets a `ShowHelp(tab)` that creates the `CHelpWindow` lazily. Its collection file is overridable; by default it is the one beside the program. `m_helpMissing` probably keeps a missing collection from being reported again on every click. This still needs checking against how `CHelpWindow` reports failure.

Tests should pin down several things:
- Preferences OK writes the model, recent-list size, style folder and audition folder keys, and switches the model.
- A cancelled browse leaves its box unchanged.
- The dialog titles seen by the runner.
- The recent submenu lists files after opens.
- A drop and a command-line argument each open the file the way Open does.
- A failed open reports the error and does not add the file to the recent list.